Settings whose text has blanks at either end do not survive a restart. If the file separator is a space or a tab, it comes back empty or wrong. A multi-command line ending in a space loses the space. A graph name with leading or trailing blanks comes back trimmed. The ini reader strips blanks from both ends of a value. Every text setting should read back exactly as it was saved. A value that is itself wrapped in quotes must round-trip too.

Today `set` writes the text as plain UTF-8 through `ini_.SetValue`, and `text` returns `decoded(value)` as is. The reader takes the blanks off both ends of a value, so a separator of " " or "\t" reads back empty. "ID+ " loses its final space, and " name " loses both edges. `set` also skips the write when the stored, decoded value equals the new one. That check has to compare against the value as it will read back, or a value whose quoting changes would be judged unchanged.

I'll follow the Windows profile-function convention. When a value starts or ends with a blank or a tab, I store it between double quotes, and on reading I take off one pair of surrounding quotes. A value that already starts and ends with a quote needs quoting as well. Otherwise "\"Line 5\"" would be unwrapped on reading and lose its quotes. The same rule applied on both sides keeps the round trip exact. The no-op check in `set` compares `unquoted(decoded(stored))`, so an untouched Latin-1 value still keeps its bytes. A single `"` is shorter than two characters, so it is not treated as quoted. An empty value stays unquoted. Escaping is the other option the code might suggest, but it would change how existing files read and is not what other tools expect.

The test should save a space and a tab separator, check that they come back with the separator choice Other, and check a command line ending in a space. It should also check a name with blanks around quotes, then a name that is exactly quoted, each across a close and restart.